Track map files (tracks/<track>.dat) are taken on trust today. A map copied under another track's name, or one whose boundary lines were damaged, would still feed the off-track check without complaint. I want each map tied to its track's name and its boundary-line content, so that a mismatch is caught.

The `chosen` namespace already holds the project's hand-picked numbers, such as `lap_timing_tolerance` and `lap_setup_factor`. The values for checking track maps belong beside them rather than as literals in the reader and writer. For the name check I'd run a polynomial over the bytes of the upper-cased file name, starting from seed 5381, with multiplier 131, and keep it below 16777213. Upper-casing makes the check ignore case. That modulus is a prime under 2^24, so the result fits exactly in a single-precision float, which is probably how it is stored. For the content check I'd weight the segment count by 7 and each line's x1, z1, x2 and z2 by 3, 5, 11 and 13, times the line's position in file order. Because of the position factor, reordering lines changes the result, and the count term catches dropped segments even when their coordinates sum to little.

The map reader and writer still need a look, so that they compute and compare both checks. Tests should pin several cases. A map loaded under a different track name fails. A name differing only in case passes. A changed coordinate, swapped lines or a missing segment each fail. A freshly written map reads back clean.